A root accepted once through a call with trustRoots set is accepted again on later calls without trustRoots, even though no stored certificate announced its key. Stored issuers above the point where the walk ends are never checked for validity, so an expired stored intermediate can still vouch for new chains. The root-only import also holds roots to weaker rules than chain verification: it does not check their validity period or that they are self-issued. Roots should meet one set of rules in both paths, and trust should be decided anew on every call.

Today `WalkToAnchor` calls `CheckValidity` on every element, roots included, before testing `IsRootElement`. For a root it then requires `facts.SelfIssued()`, checks revocation and hands over to `AcceptRoot`. `AcceptRoot` checks `IsIssuerCa` and then returns 0 as soon as `CLE_VERIFIED` is set. Only after that does it verify the self-signature and, without trustRoots, ask `DB_CheckNextPkHashExistInMyCert` for the announced key. `CLE_VERIFIED` therefore carries two meanings: "signature checked" and "root accepted". A second call on the same elements with trustRoots cleared skips the announcement check completely.

I want `CLE_VERIFIED` to mean only that the self-signature was checked. In `AcceptRoot` the flag will skip just `VerifySelfSigned`, and the trustRoots branch runs on every call. Clearing the flag between calls would also work, but it would throw away signature work that is still valid, and the contract already says each signature is checked once. The root-only import has the same confusion: it treats the flag as "trusted". There, trust for a single import will be tracked in a per-import collection. The flag stays as the signature cache, and `NewerRoot` links on roots are reset at the start, so links left by an earlier import do not carry over.

Root-only import currently checks only `IsIssuerCa`. I will pull the root rules out into one exported function that takes the root, its `PathFacts` and the current store time. It checks validity first, then that the issuer name is the root's own subject (`QLK_E_ISSUER_NAME`), then that the root is a CA. Both the walk and the import will call it. For that, `StoreTimeNow` moves out of the anonymous namespace and is declared in the header. In the walk, the root branch calls this function before `CheckNotRevoked`, and the general `CheckValidity` moves below the root branch so a root is not checked twice. One visible effect is that a non-CA root now fails before its revocation is checked, not after. Since that only changes which error a doubly broken root reports, I accept it.

`CheckStoredIssuersAbove` follows stored issuers up to the root. It checks path length, the revoked mark and revocation lists, but never whether an issuer is valid now. I will pass `now` in from `WalkToAnchor` and call `CheckValidity` on each element above, after the revoked mark and before the list lookup. A stored chain that ends early with `QLK_E_CERT_NOT_STORED` still counts as success, as before. The loop keeps its `kMostStoredIssuers` bound.

The header and the public comment need updating to match. The comment should say that stored issuers above the anchor must be valid and that root acceptance is decided on every call. It should also list `QLK_E_CERT_CRITICAL_EXTENSION` and `QLK_E_CERT_DECODE`, which reach callers through `ReadPathFacts` in the walk. I should confirm that `ReadPathFacts` really produces those codes.

Tests should cover these cases:
- Verify a chain with trustRoots, then verify the same elements again without it. The second call must return `QLK_E_ROOT_UNKNOWN`, and the signature must not be re-verified.
- An expired stored intermediate above the anchor yields `QLK_E_CERT_EXPIRED`.
- In root-only import, an expired root yields `QLK_E_CERT_EXPIRED`.
- In root-only import, a root whose issuer differs from its subject yields `QLK_E_ISSUER_NAME`.
- A repeated import does not count a root as trusted just because its flags were set by an earlier import.